Today a structure's flags, counts and surfaces can only reach the table, or be checked against it, after being turned into decimal text. Writing a numeric value means building a string that is parsed straight back. Callers want to hand a number directly. Storing, reading back and refusing must work exactly as the number's text would, and refusal messages must still quote that text.

Right now CDbTable only offers SetField with text, and SetFieldRefusal only judges text. The census row code therefore goes through WithFieldText for every non-string member: it formats a bool as "1" or "0" and anything else with text::FormatInt, and the cursor then parses that text back. I'll add SetNumber next to SetField, passing the int64 on to the cursor's SetFieldNumber. I'll also add a matching SetNumberRefusal that tries engine::TryValueFromInt first. Only when that fails does it fall back to SetFieldRefusal on the formatted text, so the message and prefix stay the same. Refusals from SetNumber also build FieldErrorPrefix from FormatInt(number), so the number's text still appears in the quote. The header needs cstdint.

The risk is drift between the two paths for bit fields, small integers, reals and text fields. A test should pin this down. For 0, 7, -3 and 255, it should write every field both ways and compare the set or refused results and the values read back. It should also check that out-of-range values such as 32768 in ID, -1 in piccolo, 1<<40 in superf and a long number in note give identical messages containing the number between angle brackets.